When a remote image is read back, keys of some models land in the wrong place. This affects models that have macro keys or a learnable special key. The image builder and the read-back each decide on their own where a slot's keys sit in the key lists, and the two rules have drifted apart. The reader checks the model type and treats every slot after the first alike. The builder splits by code slot and learning slot and leaves some keys out. Reading back an image should return each key exactly where the builder put it, so that a programmed project survives a round trip unchanged.

Today the builder decides in a private `placeKey` which list and key number a slot's key i gets. With split lists (macro keys or a learnable special key), there is one list per slot. An even slot takes only non-learnable keys, numbered by key id. An odd slot takes the first 40 macro keys numbered i+1, or else only the learnable keys numbered key id minus 56. Without split lists, there is one list per tab, and a key goes only to the slot whose parity matches its learnability. The read-back's `bitmapPosition` repeats this with its own constants and a `ModelType == 3 && slot > 0` test. That test does not match: an even slot above zero gets macro or learning-slot positions on the reader side, and learnable keys in a code slot are read by key id even though the builder never wrote them there.

Patching the reader's condition to mirror the builder again would leave two copies waiting to drift. I would rather have a single rule that both sides call. I am moving the split-list predicate and the placement function out of this file's anonymous namespace into the shared image code, as `HasSplitKeyLists` and `PlaceSlotKey` returning a `SlotKeyPlace`, with the constants alongside. Here, `keyListCount`, the collection loop in `CollectImageKeys`, and `keyListCountByte` in `BuildRemoteImage` simply switch to the shared names. The behaviour of the builder stays the same, because the body moves over unchanged. Only `kFactoryTestFirstParam` remains local.

On the reader side, a split-list model takes the bitmap position from the placement: key number minus one, or "not read" when the list is -1. Other models keep key id minus one and -1 past the end of the model's keys. Some edge cases need to stay right. Index i beyond `info.Keys` gives key id 0 and counts as not learnable. Macro keys stop at the 40th. Learnable ids 57 and up map to bitmap bits 0 and up, the same as the reader's old `kFirstLearnKeyId` arithmetic.

The test should build an image for a one-tab model whose last keys are learnable special keys (ids 57 and 58), read it back into an empty project, and check two things. Those keys should come back in the learning slot with their params. The code slot should not pick up learnable keys it was never given. A similar round trip for a macro-key model with more than one tab would pin down the even slots above zero.